In the PDF compressor's branch mode, each file is listed by its path below the branch folder, such as a member folder followed by subfolders and the file. When the name column is too narrow, the path is cut in the middle. That often hides the end of the member folder, which holds the member's name, and sometimes part of the file name. A reader then cannot tell whose file a row is. A long path should instead lose its front part, so the member's name and the whole file name stay visible.

Today `CompressorFileTable` sets `Qt::ElideMiddle` on the whole table and turns word wrap off, so a long branch-mode path loses its centre. With a member folder like "079080012345_Nguyễn Thị Thanh Hương" and a nested "Ho so/…_Ban tu kiem diem.pdf", the middle is exactly where the member's name sits. Middle elision keeps the branch-relative front, which every row shares, and throws away the part that tells rows apart.

I will not switch the table to `Qt::ElideLeft`. That would cut every column from the left, and a plain left cut can still split a file name that is wider than the cell. Instead I will give `COL_NAME` its own `NameElideDelegate` from the shared widgets. The same delegate is going onto the rename preview's original and new columns and onto the quick-fix confirmation's folder and file columns, so all path-bearing tables behave alike. As I understand that delegate, it keeps the file name whole and cuts before it, so the end of the member folder stays next to it. I should still check how it handles a file name that alone is wider than the cell. The table's own elide mode can stay for the other columns, and rows stay one line.

The test should build a branch with two files under one member, one of them nested a folder deeper. It should open the dialog at 1180×728 and scan the branch. Then it should check that each drawn name appears exactly once and ends with "Thanh Hương/03.pdf" or "_Ban tu kiem diem.pdf". That shows the tail survives for both the shallow path and the deep one.